Closing all images, or opening another folder, leaves the image service holding everything it kept for the old session's pictures: keepers, kept thumbnails, gallery values and queued work. Memory keeps growing across sessions. Closing a session should free what belonged to its files.

When the locator forgets the closed files, it wants to erase their keepers from its map. Before it can, the index scheduler's pending queue has to be dealt with. Each waiting task holds a shared pointer to its keeper, so erasing the map entry alone frees nothing. The task would also still run later for a file nobody shows. Today IndexScheduler offers cancel(), which drops every pending task, and a method that drops every never-started task and waits for the running ones. That is too broad here, because files of the new session, or ones still shown elsewhere, must keep loading. So I add a selective cancel that takes the set of keepers going away.

The selective cancel walks m_pending under m_pendingMutex and erases the matching tasks. Like cancel(), it calls setLoading(false) outside the lock, so a keeper is never left marked as loading. Running tasks are left alone. It returns the number of tasks dropped. A test should check that only the named keepers' tasks vanish and that their loading flag clears. The header needs QSet.